When a caller's number is shared by many patients, the caller-ID pop-up shows only one of them, yet its look-up pulls every matching row from the database. With hundreds of patients on one number, each ring moves hundreds of rows for nothing. The pop-up should read only the row it actually displays, and that should stay the same patient it shows today.

The test's expected name is the last row of a plain read of patients where tel or fax equals the number, so the pop-up probably runs that same query, walks every row, and keeps whatever it last read in Form5->nom. Nothing is wrong in what it displays. The cost is in rows sent, and that grows with every patient who shares the number. I want the query itself to return one row. Reading the first row and stopping early looks like the obvious fix, but I suspect the client may still fetch the whole result, and the first row is not the patient the pop-up shows today. So the query has to pick out the row the full scan would have finished on. Without an ORDER BY that row is the server's choice, so before I pick an ordering I still need to check what actually decides it, and whether any other code leans on the loop.

For the test I insert 500 patients that share 0499999999 and assert that the plain read returns exactly 500 rows. I ring a different number first so the pop-up's connection already exists, then diff the global ROWS_SENT status around a second ring on the shared number. The caption must equal the last row of the plain read. The row count may be at most 5, which leaves room for the single pop-up row, the ROWS_SENT questions themselves and the client's greeting.